A paused conversion worker does not truly sleep: it wakes every 50 ms to check whether it was stopped. It should sleep until it is resumed, stopped or released, and each of those should free it at once, including a pause that arrives after a stop.

Today WaitWhilePaused loops on FPauseGate.WaitFor(50) and leaves when the gate is signalled or FBroken turns true. The polling is the only thing that lets a stop or FreeWhenRunEnds reach a paused worker without opening the gate. I want one WaitFor(INFINITE), skipped if FBroken is already set. That only holds if every way out opens the gate. Resume and Stop should already signal it, though I still need to confirm that in Stop. FreeWhenRunEnds sets FBroken, clears the hooks and sets FreeOwnerAfterRun but never opens the gate, so it must also call FPauseGate.SetEvent().

There is a race. Stop sets FBroken before it takes FThreadLock. A Pause that runs after that could reset the gate after Stop has opened it, and the worker would then wait forever. So Pause must return early when FBroken is set, and it checks this under the lock. A test should show that the paused worker sits in a futex wait with no timeout, and that Resume, Stop, and Stop(false) followed by Pause each release it. The existing pause/resume test comment about 50 ms rounds needs rewording.